The HTTP client limits how many transfers may be pending at once, but not how much body data they hold. A burst of large POSTs at a server that never answers can therefore pile up an unbounded amount of memory. Also, when a transfer is refused because the client is full, callers are not told: starting the task and firing the event both report success. Pending requests should also be capped by their total body bytes (64 MiB). A refused request should say so at once to whoever started it. It must still end in its line, and no call may block.

Today the client's admission check counts pending transfers against `kMaxTransfers` and nothing else. A body of any size is accepted while the count has room. So a stalled server and a few large payloads can hold far more memory than the count suggests. A transfer that does not fit is refused, and its completion later reports a transport error on the worker. Yet the caller still sees success. The load test pins that down: every one of the 20,000 `fireEvent` calls adds to `accepted`, and it asserts `accepted == kEvents`, even though all but `kBound` of them were turned away.

I want each admitted entry to record its body size and the state to keep a running total of outstanding body bytes. A new transfer is refused when either the count or the byte total would go past its limit. The bytes come off the total in the same place the entry is marked done, so they are released exactly when the transfer completes. `submit` returns false on refusal, and that result flows back out through `resume()` and `fireEvent`. I keep refusal non-blocking, with the completion still deferred to the worker, rather than waiting for room or dropping older work. A call that waits would stall the host. Dropping queued transfers would break the rule that every event ends in a line.

In the existing burst test, `accepted` should now equal `kBound` instead of `kEvents`. The comment should say that refused transfers are refused at once and say so. The line and transport-error totals stay at `kEvents`, because refusals still produce lines.

A second test should pin the byte bound on its own terms. It builds a POST with a 1 MiB body aimed at a silent server, using `RequestManager::handleCompletion`, which needs its header included. It calls `resume()` 100 times. Exactly 64 calls should be accepted, which is 64 MiB. The 36 refused requests should produce their lines promptly, within 10 s. Then the server is torn down so the pending requests fail. After that, `flush` should succeed and the transport-error total should reach 100.